The solver replays the user's recording through its stages exactly as it receives it. A NaN or infinite sample, or channels of different lengths, can then poison a filter state or a sorted list of levels, and the suggested settings come out wrong. Every stage should work from a recording that is finite and of matching channel lengths. A recording with samples on one channel only should count as having nothing to replay. Several stages also need the same measure of how far each band's loud moments rise above its typical level. That measure should be computed once so the stages cannot disagree about it.

Today solve() sets ctx.capture straight to the caller's Capture whenever it is non-null with a non-empty left channel. The left and right channels are never checked against each other, and individual samples are never checked either. The analysis path already guards itself through a local helper in the anonymous namespace, which silences non-finite samples and clamps the rest to ±kSampleLimit. The solver's replay never gets that treatment. So one NaN can propagate through a biquad state forever, and one infinity can wreck a percentile. Mismatched channel lengths can also read past the end of the shorter channel.

I will promote the helper to a public cleanedSamples that also caps n at the channel's length. I will add cleanedCapture, which cuts both channels to the shorter one, cleans them, and keeps sampleRate and bpm. solve() then builds the cleaned copy once and points ctx.capture at it, and only when the result's left channel is non-empty. Cleaning once up front is better than guarding inside each stage: the checks can't be forgotten in a new stage, and every stage sees the same samples. One edge case comes for free. A recording with an empty right channel cleans to empty channels, so ctx.capture stays null and usedCapture should be false. The Ctx comment should describe this new guarantee. analyse() should switch to the shared helper, which means casting n to std::size_t.

The per-band spread is levelP98 minus levelP50. I will compute it once into ctx.spread, along with its median over bands 7 to 26 in ctx.spreadMedian. That median comes from a finitePercentile helper: it drops non-finite values, sorts, and interpolates linearly at q·(n−1), with q clamped to 0..1. It returns a caller-chosen fallback when nothing finite is left, and medianSpread passes 0 as that fallback.

Tests should pin down several things. The percentile must interpolate correctly and ignore NaN and infinity wherever they sit. The median must ignore bands outside 7..26. Cleaning must silence bad samples, cut the channels to the shorter length, and clamp to ±1e6. A one-sided recording must not be used.